The search code spreads its special score values and search-kind codes over several files. The child searches pass bare numbers or local constants for full-window, scout and re-search calls. The mate threshold that decides between History and MateHistory comes from a constant in the node header, and other files keep their own copies of similar thresholds under different names. I want each of these values defined once, under one name, and used the same way everywhere, so that nobody has to check by hand that the copies still agree. The engine's behaviour must not change.

Right now this file passes the search kind to searchChild as numbers. searchFullWindow passes a literal 0. searchScouted declares its own local constants, Scout as 2 and ReSearch as 1. NodeFacts in the depth rules reads those same numbers, and its comment says "0 full window, 2 scout, 1 re-search". recordImprovement and recordMateCutoff compare against MateScoreBound, which the node header defines as 32600. The quiescence and hash-table files have their own mate bounds, such as MateScoreBeyond at 32500 in two places and HistoryMateBelow. Those are being moved into one shared score-values header, and the node header's block of constants goes away. This file has to follow, or it stops compiling.

I'm putting the search kinds in an unscoped enum with an std::uint8_t base, in depth_rules.h, next to NodeFacts. The depth rules are what read searchKind, so the names belong with them. An unscoped enum still converts to the std::uint8_t parameter of searchChild without casts, and it keeps the exact numbers 0, 1 and 2. Any code elsewhere that compares searchKind against raw numbers keeps working, though it should probably be switched to the names too. For the mate threshold, this file now uses MateBound from the shared header and includes that header directly rather than relying on node.h to pull it in.

The main risk is that a value changes without anyone noticing. MateBound must still be 32600, or the boundary between History and MateHistory moves. I still need to check its definition in score_values.h. The comparisons stay strict `>` in recordImprovement and `>=` in recordMateCutoff, exactly as they are today. A test should check which table is written for scores just inside and just outside the bound, and that each wrapper still passes kinds 0, 2 and 1 to its children.